One test of the history data centre checks how a day's quotes recover after the quote link is renewed. It only covers the order where the centre learns of the new link before that link's first live quote arrives. In practice that first quote can come first. It then lands on the day the centre is still keeping, and the server's fresh day answer, built after it, carries it again. The test should cover both orders. In each, the day served after the reload must hold every trade exactly once, with no duplicate of that first quote.

Today `AfterANewQuoteLinkTheDayKeptServesNoLoadUntilTheNewAnswer` runs one fixed sequence. It requests the day, applies an answer with volume 10, and takes a live quote at 20. Then it calls `QuoteLinkRenewed`, sends the new link's first live quote (volume 90), and expects `GetDayQuotes` to return 1 until the reload's answer arrives. After the answer (10, 60, 85) and a further live quote at 95, it expects the volumes 10, 60, 85, 90, 95. That pins down only the case where the renewal comes before the first quote on the new link.

The ordering the test misses is the reverse. Quotes on a new link can start flowing before anything tells the centre about the renewal. That first quote is then applied to the day the centre already holds, as an ordinary live quote. When the reload's answer comes, the server has built it after it pushed that quote, so the answer includes the tick at t + 600 with volume 90 as well. The risk is that the kept quote is carried alongside the new answer and the day shows 90 twice, or that the merge mishandles it some other way. The comment above the test should state the expected rule: a quote kept on the old day goes with that day, and the new answer, made after it, brings it once. Whether the centre already does this or needs a fix is something I still have to confirm by running the new case.

I'd rather not write a second test that copies the whole setup. I'll loop over a boolean, `firstQuoteBeforeTheRenewal`, with a `SCOPED_TRACE` naming the order, so a failure says which order broke. The only differences between the two runs are where the 90 quote goes relative to `QuoteLinkRenewed`, and whether the day answer carries the t + 600 tick. Everything else, including the expected final volumes, is shared. The fact that the final volumes match in both orders is the point of the test.

Running twice in one test needs care. Each iteration has to start from a clean centre, so I reset `center` and build a new `CHisDataCenter` on the same `host` with a fresh `FakeObjectStore`. The host is not rebuilt, so its request count carries over from the first iteration. I'll record `host.DayRequestCount()` at the start of each iteration and expect it to grow by exactly two: the first request plus the reload after reconnection. The old absolute check of 2 would fail on the second pass.

The "served the day with the outage missing" check, which expects 1 from `GetDayQuotes` after the renewal and before the reload, stays the same in both orders. Once the link is renewed, the kept day must not be served as complete, whichever came first. The live quote at t + 601 after the answer still checks that live quotes keep appending after the new answer is in place.

So the test should pin down three things in each order: no load is served between the renewal and the new answer, exactly two day requests go out per run, and the final day reads 10, 60, 85, 90, 95 with the first quote of the new link appearing exactly once.